When channel lakes are enabled, lake exchange is booked without first bringing each lake's extent over the grid cells in line with its current volume. Inflow and outflow totals can then rest on a stale lake footprint. The extent should be updated before the exchange volumes are added up.

Right now book_lake_exchange returns early when chan_lakes is off. Otherwise it goes straight to summing lake_in_dv into lake_inflow_volume, and probably the outflow side too, over lakes 1 through the smallest of num_lakes and the two array sizes. A TODO marks the missing step: fitting each lake's cell extent to its volume through lake_extent_fork. Until that runs, the cells a lake covers don't match its volume when exchange is booked. I'll call lake_extent_fork(s) at that spot, which needs the lake_files header. I'm putting the call here, not in some other caller, because this function already holds the channel-lake guard, so the extent step inherits the same condition.

The extent routine can probably fail, so I'll check error_state.raised right after it and return without booking anything. That keeps bad extents out of the volume totals, and it means including error_state.h. A test should enable channel lakes and check that the extent is updated before the sums. It should also check that a raised error leaves lake_inflow_volume untouched, and that the extent step is skipped when chan_lakes is off.